The mailbox link can lose or garble files when a call is cut off part way, for example by a crash or power loss. On send, a file can reach the outbox before the journal records it, so the result report never mentions a delivered file. A copy across file systems can also leave a truncated file in the outbox for the centre to pick up. On receive, the previous answer set is deleted before the program has kept its own copy, so an interrupted receive can lose an answer for good. Both directions should survive an interruption without losing or half-delivering anything.

Today `sendFiles` handles each file in the send folder in a fixed order. It builds an `Entry`, moves the file into the outbox with `moveFile`, then calls `appendJournal`. `moveFile` tries a rename first and falls back to copy-then-remove. `appendJournal` opens the journal for append, writes the line, and returns without flushing or syncing. If the process dies between the move and the journal write, the file is in the outbox but not in the journal, and `ResultReceiveNoDlg` never reports it. If the copy fallback is cut short, the outbox holds a partial file that the centre may read. Across the rename I can't rely on anything being on disk.

I'll reverse the order and stage every file before it becomes visible. `deliver` reads the source into memory and writes it under a `Partial/` folder in the mailbox. That write goes through `writeWhole`, which fsyncs and then reads the file back to compare SHA-256. Only then is the journal line appended, and `appendJournal` now flushes and fsyncs before it returns. After that the staged file is renamed into the outbox, and only then is the source removed. A file cannot be half-written in the outbox because it only arrives there by a rename within the mailbox. Because the journal is written first, anything in the outbox is already journaled. The one relaxation is that `appendJournal` accepts an EINVAL from fsync, since a test may read the journal through a pipe.

An interruption can now leave files stranded in `Partial/`, and `finishPartial` deals with them. A staged file whose name the journal lists as sent is renamed into the outbox, unless a file of that name is already there. Any other staged file is deleted. This runs at the start of `sendFiles` and again in `ResultReceiveNoDlg` before the journal is read, so nothing is reported that isn't actually in the outbox. `FreeName` on the outbox alone is no longer enough: a staged file could take the same name, so `freeBoxName` checks both folders. `describeSentFile` now works on the bytes already in memory and gets the file code from the new `EnvelopeFileCode`. That helper also refuses a header shorter than the envelope width, which the old 61-byte read did not check.

On receive, `receiveFiles` currently deletes everything in the kept folder as soon as the inbox has new files. I'll make that depend on the program having actually kept each file. `shell::IsKept` checks the program's kept-receive folder for a copy with the same name and bytes. A file the program has kept is deleted only when a new set arrives. A file it never kept is copied again into the receive folder and added to the returned count. If a new inbox file has the same name, the old one is first renamed with `FreeName`. `Receive` and `SendReceive` have to pass `shell::KeptReceiveDir(m_ws)` in. `replaceFile` used to delete the target before copying, which could leave nothing if the copy then failed. It now writes through `QSaveFile`, so the target either holds the whole new content or stays as it was.

A few edge cases need care. If the rename into the outbox fails after the journal write, `deliver` reports failure and leaves the staged file for `finishPartial` to move on the next call. I still need to look at how the source file left in the send folder is handled in that case. A file whose read returns fewer bytes than its reported size is refused and left untouched. `writeWhole` deletes its staged file on any failure, so a bad write never leaves a half-file behind.

The tests should check each of these. A staged file listed in the journal ends up in the outbox after the next send, and also after a result report. A staged file not in the journal is deleted. A journal that cannot be written leaves nothing in the outbox and the source still in place. A received file not yet kept is delivered again and counted, including when its name collides with a new file. Kept files stay put while the inbox is empty. A failed `replaceFile` leaves the target intact.